When a page calls alert(), confirm() or prompt(), or asks before unloading, the shell shows WebKit's built-in dialog. Its title reads "JavaScript - " followed by the page address instead of the app's product name. A confirmation also has OK as its default, so a stray Enter accepts whatever the page was about to change. These dialogs should look like part of the application: titled with the product name and modal to their window. In confirmations, Enter, Escape and closing the dialog should all mean Cancel. Automation sessions must keep working as they do now.

Right now connect_window_signals wires up create, close, load-changed and the window's destroy on each webview. Nothing handles "script-dialog", so WebKit falls back to its own dialog. That default dialog is where the "JavaScript - address" title and the OK-by-default confirmation come from. To change either, I need to handle the signal myself and return TRUE so WebKit skips its dialog.

The handler builds a GtkMessageDialog parented to the webview's toplevel, if that toplevel is a GtkWindow. I make it modal and destroy-with-parent, and set its title to shell->context().product_name. Alerts get the info icon and a single OK. Confirm, before-unload confirm and prompt get the question icon and both Cancel and OK. For a prompt I pack a GtkEntry into the message area, pre-filled with the default text and set to activate the default response. The default response is Cancel for the two confirmation kinds and OK for alerts and prompts. For a prompt, Enter should submit the typed text; refusing that would make the field pointless. Focus goes to the entry when there is one, otherwise to the preferred button, so the keyboard default is also what's highlighted.

The main decision is whether to block with gtk_dialog_run or answer asynchronously. I'll go asynchronous. I take a reference with webkit_script_dialog_ref, keep it with the entry in a small heap struct, and return TRUE at once. A nested main loop inside a signal handler tends to cause re-entrancy trouble with the web process. The async API exists for exactly this case. The cost is that I have to call webkit_script_dialog_close myself, or the page's script stays blocked.

The edge case that shapes the design is the dialog going away without a response. That happens when the parent window is destroyed, which destroy-with-parent causes. So I do the close, the unref and the delete in the "destroy" handler, not in "response". The response handler only records the answer and then destroys the widget. That sends every exit through one cleanup path, and the request is closed exactly once. In the response handler, only GTK_RESPONSE_OK counts as acceptance. Escape and the title-bar close button give other response codes, so they act as Cancel. A prompt that isn't accepted never has its text set, so it returns null, which matches browser behaviour. An alert needs nothing set.

Automation is the other constraint. A WebDriver session answers the engine's own dialogs through the automation protocol, and it probably can't see a GtkDialog of ours. So when webkit_web_view_is_controlled_by_automation is true, I return FALSE and leave the default in place. Beyond the one g_signal_connect in connect_window_signals, I don't expect other changes. It's worth checking whether other code builds webviews without going through that function, and whether product_name can ever be empty.

Tests should check these: the title equals the product name; for confirm and before-unload, Enter, Escape and closing the window all yield false; for a prompt, Enter returns the entry text, and cancelling returns null; an alert has only an OK button. Closing the browser window while a dialog is open should unblock the script without a crash or leak. Under automation, the engine's dialog should still appear, and the session should be able to answer it.